When duplicates are compared, each file's content is read by opening it by its full path, and that path is built and looked up afresh for every file. Separations over the same trees should open files through their already-open folders instead. No folder may stay held open once the comparison ends.

Today DuplicatesFilter::filterFiles creates a FileSeparator per batch. The separator's keyOf builds item->path() and hands it to hashforFile or hashforFilePartly, so every digest opens by full path. The separator is gaining a way to take a shared FolderDescriptors and open by name inside the parent's descriptor. It falls back to the path when a name is too long, holds a NUL, or has no descriptor. The filter has to supply that object. I keep one per comparison rather than one per separator, so batches in the same folders reuse descriptors, and I create it lazily in filterFiles with FolderDescriptors::defaultCapacity().

I hold it as a member next to m_arrRunningSeparators and reset it in finishFilterDuplicates. Separators keep their own shared_ptr, so descriptors probably close only when the last separation lets go. That means nothing stays open after the comparison, and a new run starts fresh. The header needs only a forward declaration. Tests should check that reading through folders gives the same sets as reading by path. They should cover a FIFO, a symlink and a missing file refused, a capacity smaller than the folders spanned, and one open per folder.